Cutting a transport-stream recording with a start point well into the file takes far too long. Before the cut begins, the search for the starting key frame reads the whole recording from its first byte up to the start, in reads of the full configured chunk size. On a long recording that is most of the file. The start search should find the same starting point while reading only a little around the start. The progress bar should still move once per configured chunk. A cut from the very beginning must behave exactly as it does today.

Today, StartCut opens the first recording, finds its time zero and reads a first chunk at offset 0, even when the start lies past one second and the search is about to reset readOffset_ anyway. FindStart then reads from offset 0, chunk after chunk, with buffer_ sized by job->tsChunkPackets and no upper bound. Every read runs FitChunkPesHeaders across the whole chunk. The search follows tables and key frames until a decisive stamp past the start meets a key found at or before it. So the cost grows with the start's distance into the file.

On the PTS path the picture times rise through the file, as a recorder writes them. I can therefore begin the search a little before the start instead of at byte 0. I plan to bisect on picture times: PictureTimeFrom looks at a short stretch from a packet-grid offset, and OffsetBefore narrows to within kBisectionPackets. FindStart then starts from that offset and ignores everything until the first PAT, so it picks up at a table boundary. If that search reaches a key frame at or before the start and then a decisive picture past it, every picture before the table was earlier. Its answer then equals the full search's answer, and I report it as settled. If it does not settle, including when it returns the first key after the start because it has seen no key yet, an earlier key might lie before `from`. In that case I quadruple the lead and retry, and in the end I search from byte 0. OffsetBefore returning 0 also drops straight to the full search. Setting the job's tsStartFromFirstByte makes the first lead equal the start, so the loop never runs and the search behaves as before. The PCR path keeps searching from 0, because I have no comparable ordering guarantee to rely on there.

The search ends soon after the start, so it should not read megabytes it never examines. While it runs I cap readBytes_ at kSearchReadBytes and restore the full size on every return. For the bulk copy I clamp the chunk to about 1 MiB, so a chunk stays in cache between its read and its write. A zero-filled vector is pointless when every read overwrites what it uses, so the buffer becomes a make_unique_for_overwrite array with its size kept beside it. FirstTimeFrom stops allocating a vector on each call: bisection calls it often, so it gets a small stack block and a stretch parameter.

Fitting the whole chunk on every read wastes work now that reads are smaller and searches restart. FitPicture fits one video PES start packet on demand. FindStart calls it before looking at a packet, and HandleStream calls it before DecideStream, so both see where the picture's data begins. HandleStream keeps the Broken check for pictures it writes and reuses that result. This relies on a second fit of an already repaired header reporting Fits, which I should confirm.

Progress was posted once per chunk read. Smaller or clamped chunks would change how often it moves. HavePacket now adds up the bytes read and posts once a job-sized chunk's worth has passed, or on a short read at the end of a recording.

Tests should pin down several things. A cut with a late start must give the same candidate as a full search from byte 0. A file whose times are not monotonic around the start must fall back and still agree. A start within the first second must not change. Progress must still be posted at about the same intervals and at the end of each recording.